The variable lists in the sorting code tables, such as kVariables in merge sort, sit on single lines far past the column limit the rest of the project keeps to. They should be wrapped to match so the headers read cleanly and formatter runs stay quiet.

Right now merge::kVariables puts five SORTING_WORDS("Code", ...) entries for width, lo, mid, hi and k on one long line. The same thing happens in the other algorithm headers. Most likely these were written by hand, or before the formatter's column limit was applied, so every header is out of line with the formatted code around it. Because the arrays are inline constexpr string_views, wrapping them changes only layout. The number of entries and their order stay the same, so anything that indexes these variables by position still works.

I'll wrap the line the way the formatter would, two entries per line with continuation lines aligned under the opening brace. That way a later formatting pass leaves it alone. I could reorder or group the entries by hand, but that would change meaning, so I won't. The other headers get the same treatment in this pass, and none of the string text is touched. A build is the real check: every array should compile with the same size and the same contents in the same order as before.